Folders the programs make for the user (temporary files, previews, templates) get whatever mode the umask allows, so other users may look in. An installed program folder that happens to be writable, for example by root or in a shared install, still receives per-user files. Both should stop: per-user folders should be private, and installed folders left alone.

Today `ProgramTempFolder` and `CTemplateList::s_folderWritable` rely only on `FolderIsWritable`. An install under /usr run as root therefore counts as a build and gets a "tmp" folder. `WritePreviewPage` creates its folder with `CreateFolderPath`, whose mode follows the umask. And `UserBaseFolder` falls back to "/tmp", which every user shares, when neither HOME nor the password entry gives a home. I'll add a test, declared here, that a folder is writable and holds no `kInstalledMarkerName`, and use it in both places. I'll point the home fallback at "/nonexistent" so the writers fail and report it.

For privacy I'll add a private version of the folder-path maker. It calls mkdir with 0700 from the outermost folder inward, rather than chmod afterwards, so no folder is ever open even briefly. Folders already there, such as the home folder, keep their mode. Edge cases are an empty path, trailing slashes, and a file in the way (ENOTDIR). Tests should check the modes under umask 0, reuse the existing error cases, and cover the marker for both the wizard temp folder and templates.